The C interface to the in-process simulated printer covers paper, state and the printer's own faults, but not the faults of the line: a C test cannot make the printer busy, damage or drop answers, pace them at a baud rate, force a protocol variant, or disconnect it. It also cannot read how many commands ran, how many answers were sent again and how many frames were refused. C callers need the same line controls and counters that korva-sim offers, with out-of-range values refused. Reading the kept documents' count and one document by index should also stop depending on copying the whole roll.

Today the simulator's C calls stop at the paper file, the documents and the printer's own faults. The Wire object already has what the line needs: Busy, BusyEvery, SetKeepAliveEvery, CorruptNext, DropNext, Randomly, Disconnect, DisconnectAfter, SetPacing, ForceAlternative, and the Executed, Repeated and Naks counters. None of these is reachable from C, so a C or FFI test cannot check that a driver retries a lost answer, re-asks after a bad check, or gives up on a printer that went away. I want one exported call for each, declared in the header next to the other simulator calls.

Every one of these calls has the same shape: find the printer by handle, check the argument's range, run one Wire method, and answer KL_OK, KL_ERR_HANDLE or KL_ERR_ARGUMENT. Writing that out eleven times invites drift, so I'll put it in one small helper in an anonymous namespace. It takes the handle, a bool saying whether the arguments are in range, and a std::function that does the work, which means adding an include of <functional>. The helper still calls WithSim when the arguments are bad, but runs the work only when they are good. That way an unknown handle is reported as KL_ERR_HANDLE before any argument complaint, which matches how the rest of the file treats handles. A template would avoid the std::function cost, but these calls are rare and the plain signature reads better.

The ranges must be exact and match the header comments. Busy and BusyEvery take 0..600000 ms. The keep-alive interval takes 10..60000. CorruptNext and DropNext take any count from 0 up. Randomly takes two percentages, each 0..100, plus an unsigned seed. DisconnectAfter needs more than 0, since zero answers would just be Disconnect, which has its own call. Pacing takes 0..4000000 baud, with 0 meaning at once. The variant is -1, 0 or 1, where -1 goes back to the model's own. Counters accepts NULL for any of its out-pointers, so a caller can ask for only one value.

While I'm here, the document calls deserve a fix. DocumentAt calls W.Documents(0), copying every kept record just to pick one. DocumentCount computes Printed - Oldest + 1 from a Snapshot, which assumes the kept ids are contiguous up to Printed. After a reset the roll empties while ids go on, so that arithmetic is probably not always the true number of kept documents. I'd rather ask the paper directly. I'll add Kept() and At(index) to the paper, and DocumentsKept() and DocumentAt() to Wire, each taking the Wire's lock. The C layer then does only the sign check on Index, and the old local DocumentAt helper goes away.

For edge cases: a negative Index must not be cast to size_t unchecked, so the Index >= 0 guard has to come first in the condition. Counters writes longs, and whether Wire's counters fit in a long on every platform probably still needs a look. SetPacing takes a long in the C signature to match the header.

The C test should pin down the behaviour, not just that the calls link. It should queue one dropped answer, one corrupt answer and a 50 ms busy, shorten the timeouts so the loss is noticed soon, and send "*". The command must succeed, Executed must be exactly 1 (run once despite the retries) and Repeated at least 1. Then it should check each boundary rejection: Busy -1, a percentage of 101, variant 2, DisconnectAfter 0. Finally, after Disconnect, a send must fail. This runs on its own handle after the main one closes, so the closed-handle check still holds.